The axis setup dialog's number fields are checked while the user types, but text dragged and dropped into a field needs the same checking. A drop of anything that is not a number should be refused entirely and leave the field as it was. A valid number dropped into a field should be inserted where it lands. The dialog's tests should cover this.

The typing test for the axis setup dialog already runs a table of cases through Type and compares EditOf(...).text() with the expected result. It does not cover drag and drop, though a user can put text into a CNumberEdit that way. I am extending the same test rather than writing a new one, because the rule is the same: text that arrives in the field is refused whole unless it keeps the field a number. I need a look at CNumberEdit to confirm drops go through its validation and to fix that if they do not.

To test this, for each case I type "12" into the YTo edit and build a QMimeData holding the dropped text. Then I send a QDragEnterEvent followed by a QDropEvent at a point near the right end of the edit, so the caret lands after the existing digits. "4a" has a letter and "9 " has a trailing space, so both should leave "12". "5" should produce "125". I include the Qt headers the test needs for QCoreApplication, QDropEvent and QMimeData.